The exported response data should land on exact frequencies. Octave points should read 10, 20, 40 and so on, not values that drift because each frequency is rebuilt from a single-precision log10. The impedance should also equal the impedance view's own value at every frequency. Today the data and the on-screen view can disagree.

Today EvaluateAt takes k, a float exponent, and sets ff to 10^k. The response sampler builds k in double as log10(from) plus i steps, then narrows it to float, and the design is evaluated at 10^k. Rounding k to float and raising ten to it rarely gives back an exact octave such as 20 or 40. The exported FRD columns therefore show slightly-off frequencies. I want the sampler to compute each frequency directly in hertz, in double, as from·2^(i/ppo), and to pass that in. So I am splitting the helper. EvaluateAtHz takes the frequency itself and does the f = ff/FS step and the closed-box or baffle dispatch. EvaluateAt stays as a thin wrapper that turns k into hertz, so the existing k-based sweep keeps working.

Separately, the impedance magnitude is moving to one complex sum, so the sampler can take yyLinea straight from the view instead of rebuilding it. The tests should compare ohms with the view's yyLinea exactly, at 20 Hz, at resonance and at 10 kHz. They should also check the octave column of a 48-points-per-octave FRD sweep from 10 Hz.